The updater can replace an app bundle that the user can write to, but a bundle installed somewhere the user cannot write needs a separate step that runs with raised rights. We want a small helper program that takes two arguments, the installed bundle folder and the freshly staged bundle folder, and copies the new bundle into place. Because it runs elevated, it must be strict: anything other than two absolute, normalised paths to real bundles in an allowed location is refused with a distinct exit status, and the installed bundle is left untouched.

This namespace already has rules for where a bundle may live. The existing Location test, OnlyFoldersBelowATopLevelFolderOutsideUsr, pins down that only folders below a top-level folder, and not under /usr, count. The elevated helper should reuse that rule and not invent its own. It will probably be started as a separate process with raised rights, so its interface is argv plus an exit code. I want it as a main-style function, privileged_swap_main, that the tests can call in process with a built argv, starting with the program name vesk-update-helper. That is easier to test than spawning a binary.

Every refusal should return 2 and leave the installed bundle alone. The cases: no arguments, one argument, and a third argument. An installed path of /, /tmp (a top-level folder itself) or /usr/lib/vesk (under /usr). A relative installed or staged path. A path that still contains "..", even one that resolves to the real bundle, because the check must be on the literal path. An installed folder or a staged folder that is not a bundle, meaning it lacks bin/vesk. The test temp folders probably sit below a top-level folder such as /tmp, so the valid pair passes the location rule. I should check that for the test environment.

On success the helper returns 0. The installed folder then holds the new bin/vesk and any new files such as share/data. The parent folder must hold only the bundle afterwards, with no backup or staging copies left behind, so the swap has to clean up after itself. Each refused case in the test checks that the old binary still reads "old", and the success test lists the parent folder to check that nothing is left over.